The charts, check boxes and buttons on the two graph tab pages are arranged by Qt layouts, so they drift from their designed positions and proportions as the window grows. They should stay at their design places and scale with the tab control, as the other pages do.

Right now TChartTabs hands each page to its own layouts. SetUpGraph puts the seven chart views in a grid with column stretches of 233, 187, 146 and 138, plus fixed margins and spacing. SetUpGraph2 stacks the sixteen-pixel check boxes in a vertical box with a stretch, and the two buttons in a horizontal box with hard spacings. This only roughly keeps the design proportions. The minimum size of 100 on each chart view and the fixed check-box height also fight with proportional scaling. I want each control placed from its design rectangle and resized by how much the tab control grows relative to its design size.

To do that, the pages need a reference widget to measure against. The constructor therefore takes the tab control, which TMainForm passes as PageControl1, and the class stores it in a member. The design rectangles probably live in a shared chart-frame table looked up by object name, so every control needs its object name set before placement. If a name is missing, the lookup returns null, and it needs a check. A test should resize the tab control and confirm that each chart keeps its scaled design rectangle.